The command-line tool has no way to cap the CPU threads the inference runtime uses. The engine claims every physical core, shared by all cameras and both models. Operators sharing a machine need a command-line setting for this, alongside the existing control over OpenCV's threads.

Today main quiets OpenCV's logging, applies options.opencvThreads through cv::setNumThreads, and then installs the signal handlers. Nothing on the command line reaches the inference runtime's thread count. The engine reads that count once per process, at its first load, from ZRV_ENGINE_THREADS in the environment, and falls back to every physical core when it is unset. Other hosts already use the variable, so the simplest consistent route is a --engine-threads option. It is stored in Options::engineThreads, defaulting to -1 and checked to the range 1 to 1024, and main turns it into ZRV_ENGINE_THREADS. That way the engine needs no new API, and the CLI and other hosts behave the same.

Placement matters. setenv is not safe once other threads may read the environment, and the value must be in place before any model loads. So it goes right after the OpenCV thread setting, before the signal handlers and before any threads start. When the option is left at -1, the environment stays as it is, so a ZRV_ENGINE_THREADS the user exported still counts. When the option is given, it overwrites that variable. A test should check that the option lands in the environment before the first load, and that an unset option keeps an existing value.